Today every rebuild of the cookie list re-reads every browser cookie store, even when nothing on disk has changed. Protecting a single row therefore opens all stores again, which is slow and needless. A rebuild should read only stores whose files changed, plus any store that could not be read last time.

Right now BrowserCookieStores::Refresh calls Read on every store after Rediscover, so each rebuild opens every database. ReadIfChanged already exists, but it skips a store whose files are unchanged even when its last read failed. It does that on purpose, so that an unreadable store is not reopened on every idle tick. For a rebuild that is wrong. A store its browser held locked would stay missing until its files changed, even after the browser lets go. So I want a third mode for ProfileStore: a full Read when the last read failed, otherwise ReadIfChanged. That means ProfileStore has to remember the failure. In ReadFrom I set the flag to true before opening and clear it only once the sites have been read, so every early return before that leaves it set.

Refresh's doc comment needs to say that only stale stores are read, and that the first call still reads all of them. The idle-tick benchmark times Refresh as a full read. Since that would now read nothing, it should build a fresh BrowserCookieStores for each timed read. For the test: after an initial Refresh, a second Refresh should open no store. Changing only the Chrome store should reopen just that one, leave the Firefox opens count alone, and still list rows from both browsers.